The main-form test file is heavier than it needs to be. The machine-file enum takes several lines for a handful of bit flags. The host-key data table has rows that repeat categories already covered, such as a second arrow key, a second letter, and a second "maps to nothing" case. I want the file trimmed so each key category is tested once and the flag set reads at a glance. No behaviour or coverage category should be lost.

The `File` enum lists `kIni`, `kRom`, `kKeys`, `kOverlay`, `kFace` and `kAll` one per line. These are plain bit flags: 1, 2, 4, 8 and 16, with `kAll` at 31, their sum. A single line shows the pattern better. clang-format would probably expand it again, so I wrap it in clang-format off/on comments and leave the values and the `unsigned` base exactly as they are. That way every caller that ORs these flags together behaves as before. I choose this over reshaping the enum, for example deriving `kAll` or using shifts, because a value change in a test fixture is a risk with no payoff.

In `HostKeysHoldMachineKeys_data` I drop rows whose category another row already covers. "down" goes because "left" exercises the arrow-key path. "lower a" goes because "lower q" covers a lowercase letter. "not in the table" (Key_Exclam, expecting 0) goes because "letter outside a-z" and "F5" both pin a zero result. I also drop "backslash". Punctuation is then probably only touched through "space" and "digit", so I should confirm the mapping code has no separate branch for symbol keys that only backslash reached. What the table must keep pinning is one row per path: named keys without text (page up, arrows, function keys), printable text (space, digit, letter), and both kinds of unmapped key resolving to 0. The remaining rows' expected indices stay untouched, and the test function body needs no change.